Two things in the groove panel lose or hide work. Loading a song leaves the groove empty, so pressing play right after gives silence until loops are picked by hand. What should be ready is the song's first groove, the one the renderer plays for a song, with each loop at its own volume and pan, and it should be storable at once. Second, opening a mix document through the dialog replaces the groove bank without a word, even when it holds stored grooves never saved to a document. Ask first, and let No leave everything as it was.

Today `loadSong` resets and refreshes the panels and calls `groove_show`, but never sets `groove` from the new library. So it shows and plays whatever it held before, or nothing. The virtual mixer's `sequenceBackup` and `mixerEntry` also still hold the previous song, which the mixer could later restore into a song it does not belong to. When the open dialog returns, `loadResult` goes straight to `docPath.set` and `openDocument`, which overwrites `sequence` with no check.

For the song, I want the same starting point the renderer uses, so I call `JL_DefaultGroove(library, groove)` instead of building a second rule. I set `grooveModified` so the groove can be stored immediately. I clear `sequenceBackup` and `mixerEntry` and seed `mixerEntry.groove` with the new groove. There is a catch: `JL_DefaultGroove` copies `g.pan[v]` raw, while the groove holds pan as an offset from 63. That helper needs to subtract 63, or every default pan comes out off-centre.

For the bank, I could keep a dirty flag, but too many edit paths touch `sequence`, and a flag would still count a change that was undone. I compare contents against a baseline instead. I keep `documentSequence`, set only after `openDocument` succeeds and after `saveDocument` writes. The save takes it from `iceimage.sequence`, which `iced_capture` just filled, so it matches exactly what went to disk. A failed open leaves the baseline alone. The comparison first checks the groove and step counts, then compares bytes over those counts, clamped to the array limits. Byte comparison is only sound because the records are unpadded. While screen 1 is shown the live `sequence` belongs to the mixer, so I compare `sequenceBackup` there. An empty bank has nothing to lose and never asks. `mayReplaceBank` asks yes/no with `kJLMsgLoseBank` and redraws the screen after the dialog. That message needs its localised text, which I still have to check. The check runs in `loadResult` before `docPath.set`, so No leaves the path untouched too.

The tests should pin down several cases. An empty bank asks nothing. Storing one groove makes it unsaved, No returns false, and exactly one question is asked. `loadResult` with No keeps the stored groove. After `saveDocument` the bank counts as saved and asks nothing, an edit makes it unsaved again, and Yes returns true. A reopened document counts as saved. For songs, playing right after a load should give each track the first loop of its group, at that loop's volume and offset pan, with `grooveModified` set.